The port forward list view rebuilds its rows whenever the port table, the LAN address or the language changes, even while the window is closed. A table of up to 500 ports means thousands of widgets, so this work is wasted, and it also runs when the main window is built. Rows should be built only while the window is shown. Anything that changed while it was closed should appear when it opens.

Today redrawRows runs from the bindings on portForwardList, deviceIp and the language. It rebuilds or updates one PortForwardRow per table row no matter whether showPortForwardList is true. The visibility binding only calls set_visible. So a hidden window pays for thousands of widgets, including at construction. I'll have redrawRows return early when the list is not shown, after setting a rowsStale_ member. The member starts true, so the first opening builds the rows. The showPortForwardList binding then calls redrawRows when the list becomes shown and the member is set.

I'm putting the guard inside redrawRows rather than at each call site, because the table, the address and the language all funnel through it. The header comment needs updating to describe the new timing. A test should close the window, change the table, the LAN address and the locale, then reopen it. It should check the state, bind IP, local IP and "Free"/"Used" texts, and that the Free link shows. It should also assert that the chosen locale actually translates "Free", and restore English afterwards.